The probe tool tells you whether a camera behaves the way camlink expects, but when something looks off there is no record of the actual messages exchanged with the device. The probe should be able to save every message it sends and receives, with timestamps, to a pcapng capture file at a path the user gives. That lets the exchange be opened in standard capture tools. A capture file that cannot be created should stop the run with a clear error.

Right now main sets up a CMessageLog, installs it, binds the live probe, runs it and prints the report. Nothing records the raw traffic. The message log already accepts an observer through SetObserver, which is handed the socket name, a LocalSdkTapDirection, and the message bytes. That makes it the natural place to tap, with no need to touch the probe or the client code. A probe::PcapngWriter already exists to do the writing. What remains is wiring it up when options.pcapPath is set.

The capture has to be open before log.Install(), so the first messages are not missed. If Open fails I print the path and the writer's Error() to stderr and exit with kUsageExit, because a bad path is a usage problem. The observer maps kSent to outbound and everything else to inbound, since the capture is seen from camlink's side. It stamps each record with wall-clock microseconds from system_clock, because pcapng timestamps are epoch-based and a monotonic clock would give meaningless dates. The lambda captures the writer by reference, which is fine because the writer outlives Uninstall. I close the capture only after log.Uninstall(), so no callback can race the close. A failure at close only gets reported, since the probe result is still worth printing.

A test should check that a run with a path produces a readable file whose packet directions match sent and received messages. It should also check that a run without a path creates no file, and that an unwritable path exits with the usage code.